The `round` filter with the default "common" method mishandles integers when the precision is negative. A 64-bit int or a big int then goes through float rounding, so it comes back as a float rather than an int, and large values lose digits. Python's `round(n, -k)` returns an exact int, rounded to a multiple of 10^k with halves going to the even multiple. The filter should do the same. Separately, the `odd` and `even` tests should accept big ints.

Today, in `Round`'s "common" branch, an integral value (or a bool) only keeps its int type when `precision >= 0`. A big int is returned unchanged only in that case too. With a negative precision, both fall through to `RoundHalfEven(ToDouble(...))`. That yields a float, and for a big int it also rounds the value into a double first, so digits are lost. My fix is to route integers and big ints with a negative precision to a new `RoundInteger(value, -precision)`. Bools still go through `ToInteger` first. I work on the decimal string rather than on int64 arithmetic so that one path covers both representations exactly. I split the magnitude into the kept head and the dropped tail, and compare the tail to "5" followed by zeros. I round up when the tail is above half, or when it is exactly half and the head is odd. Then I pad with zeros.

The edge cases are these. When places exceeds the digit count, the result is 0. When places equals the digit count, the head is empty: 5 at -1 gives 0, while 6 gives 10. A carry can add a digit, as with 95 at -1 giving 100. A zero result must not carry a minus sign. The grown result must respect `kMaxIntegerDigits`. The `odd`/`even` tests currently call `ToInteger`, which probably cannot take a big int, so they will read the last decimal digit instead. Tests should pin 25→20, 35→40, -25→-20, 1 at -5→0, a big-int carry, and odd/even on big ints.